The main window's default size and place are fixed pixel numbers, so on a high-DPI screen a first start opens a window that is too small. A stored rectangle is also used as written: if the profile was saved on a larger or differently scaled monitor, or that monitor is gone, the window can open larger than the screen or partly or wholly off it. The defaults should follow the window's DPI, and a stored rectangle should be shrunk and moved so it fits the screen it opens on.

Today ReadMainProfile takes only the store and falls back to the literals 50, 50, 900, 900 for main_wnd_x/y/w/h. Those are really 96-DPI design sizes, which the MainProfile struct already holds as its defaults. So I give ReadMainProfile a dpi argument, take the defaults from a default-built MainProfile rather than repeating the numbers, and pass each one through ScaleToDpi. Values that are actually stored stay as they are, because they are already in screen pixels.

Fitting is a separate step, so I keep it as a pure function of a rectangle and a work area, and it can be tested without Windows. Its rule: if the work area has no width or no height, return the input unchanged. Otherwise clamp the size to 0..width and 0..height, then clamp x to left..right-w and y to top..bottom-h. Because w is at most the width, those bounds never invert. A hand-edited profile can hold anything, including INT32_MAX or negative sizes, so the work area's size and every clamp are done in int64_t and only narrowed once the result is clamped. The Windows side picks the nearest monitor's work area and must also widen the far edges. Where the window-creation code should call it still needs a look.

Every existing test call has to pass 96, and its expectations stay the same. The new test should cover a rectangle that already fits, one larger than the screen, one on a monitor left of the primary, one straddling the edge, extreme values, and both kinds of empty area. It should also check the default width scaled at 120 and 144 DPI, including how ScaleToDpi rounds halves.